Every spectrum reader (ORV, ASCII, ISI, Swallow, IAEA, MPA, MCERD, energy, user plug-in, AVA and CAM) reports failure through an out-parameter. The reader clears that flag first and sets it on failure. The energy reader also sets a second flag when the user cancels the re-binning. Meanwhile the document-level import returns its own three-way Ok/Failed/Cancelled result. Two ways of saying the same thing make call sites verbose, and a caller can forget to check the flag. I want each reader to return its outcome directly, and I want the readers and the whole-document import to use one shared outcome vocabulary.

Today each reader has the signature void ReadXFile(TSpectrum&, ..., bool& Failed). ReadORVFile, for example, sets Failed = false first. When the file is missing it calls NotFound, sets Failed = true and returns. When the content is not ORV it calls NotOfKind. When an ETextReadError is caught it calls Corrupt and sets the flag. ReadEnergyFile adds a bool& Cancelled, which is set, with Failed left false, when the user declines re-binning. ReadSpectrumData already returns Dataio::TImportResult, an enum of Ok, Failed and Cancelled. So the three-valued outcome already exists, but only at the top level. Below that it is spread across one or two booleans per reader.

The fix is to lift that enum out of Dataio into a shared header as TReadResult, and to have every reader return it. I want it outside the Dataio namespace because Uava::ReadAVAFile and Camio::ReadCAMFile live in other namespaces and need the same type. A header under datafiles is where the formats header can include it. I considered keeping bool returns for the simple readers and the enum only for the energy reader. That would leave two conventions again, and ReadSpectrumData's dispatch would still have to translate between them. One enum everywhere lets the dispatcher simply propagate the result.

In the reader bodies, each Failed = true; return; becomes return TReadResult::Failed. Each catch block returns Failed instead of setting the flag. The normal fall-through now needs an explicit return TReadResult::Ok at the end. The ASCII readers are the edge case. When the data is not useful they call NoUsefulData but do not fail, so they must still return Ok there. I must not change that into Failed. TooMany warnings likewise stay non-fatal. ReadEnergyFile returns Cancelled instead of setting its second flag. The header comment describing the "failure flag that it clears first" has to be rewritten to describe the return. The old TImportResult enum goes away, and ReadSpectrumData returns TReadResult.

Every caller has to change as well. ReadSpectrumData's switch over formats probably still branches on the old booleans and needs a look. So do any UI paths that call readers directly. The AVA and CAM readers in their own files need the same signature change. The IAEA reader keeps its TReal and TLive out-parameters, because those are data rather than status, and the same goes for rise and pur on AVA and CAM.

In the import tests, most cases only care about pass or fail, so I convert with failed = Reader(s) != TReadResult::Ok. That keeps the existing EXPECT_EQ(failed, fc.failed) table logic intact. It also removes the old pre-seeding of failed to true or false, which existed only to prove that the reader overwrote the flag. For the energy reader I compare the enum directly. The rebin test expects Ok. The out-of-range-lines test expects exactly Failed rather than "not Ok", so that a corrupt file is never mistaken for a cancellation, and it still checks the "The file is corrupt." message. The cancelled-rebin test expects ReadSpectrumData to return TReadResult::Cancelled and still checks that doc.Data and the calibration are untouched.

What the tests should pin down is that each reader's failure paths still report through the message dialog, and still return a non-Ok result, with the same messages as before. The messages to keep checking are the missing-file texts, "CAM says no", "CAMBrantel could not be created" and "The library was not found.". The tests should also pin down that document-level imports keep their Ok, Failed and Cancelled semantics, and that a failed import leaves the caller's spectrum unchanged.